The frame encrypt/decrypt command rejects "-" as SOURCE: it says the source must be a file because a frame stores its length in front. Users want to pipe data in on standard input and still get the same framed output. This matters for shell pipelines, where writing a temporary file first is awkward.

On Linux the scratch file is made only in $TMPDIR or /tmp with O_TMPFILE, so it has no name. The command needs the input's length before it writes anything. For a pipe, that means reading the whole stream into a scratch file and then reading it back like any other source. The scratch file therefore needs a folder chosen by the caller. The spooled copy should sit near the destination rather than in a possibly small /tmp, so the constructor tries O_TMPFILE in that folder first. If that fails, it falls back to $TMPDIR or /tmp as it does now.

It also needs a name that can be opened again. On Linux, /proc/self/fd/N gives one without giving the file a visible name. Windows needs a real hidden name plus read sharing to match this. A test should pin down that piped input round-trips, that reopening through that name succeeds, and that an empty folder argument still falls back.